Three background workers (bankroll, perfect play and charts) each declare their own private thread count of 2. They can silently drift apart. I want a single shared setting for how many threads background analysis uses, so it is defined and tuned in one place.

Right now BankrollWork::Start passes a file-local kThreads of 2 to AnalyzeGame when it has no cached perfect-play chances. PerfectPlay and ChartWork each keep their own anonymous-namespace copy with the same value. PerfectPlay's copy carries the rationale: the machine is shared with the window, and two threads finish quickly. Three copies of one policy invite inconsistency. Someone changing one would probably expect the others to follow. So I'll move the constant into one shared header, probably under game/, and have each worker include it and use kWorkerThreads. A parameter threaded through constructors would also work, but these are fixed compile-time choices, and one constant is the smaller change.

Here the only use is the AnalyzeGame call in the uncached branch. Its behaviour stays the same as long as the shared value equals 2. PerfectPlay (HoldAdvisor and AnalyzeGame) and ChartWork (CategoryTables::Build, PaySums and ChartLevels) switch over the same way. The rationale comment should move with the constant. There is nothing new to test beyond confirming the value is unchanged and the existing analysis tests still pass.